Some host-facing queries on the Quorvane2 processor do integer arithmetic on an index before checking it. For the largest or smallest `int` a host might pass, that arithmetic overflows, and signed overflow in C++ is undefined. This affects the input and output channel-name queries and the mute, solo and solo-mute queries. Every such index should get a well-defined answer:

- A channel name is the index plus one, written out in full. For the largest `int` that is "2147483648".
- A mute or solo query with any out-of-range index answers false.

Tests should cover both ends of the `int` range.

Today `getInputChannelName` and `getOutputChannelName` return `juce::String(channelIndex + 1)`. `GetIsMute`, `GetIsSolo` and `GetIsSoloMute` first compute `g = index - firstMuteIndex` (or `firstSoloIndex`) and only then check `g >= 0 && g < numGroups`. For ordinary indices this works. With `std::numeric_limits<int>::max()`, the `+ 1` overflows. With `std::numeric_limits<int>::min()`, subtracting 23 or 29 overflows. Because this is signed overflow, the later range check cannot save it: the compiler may assume the overflow never happens and reason past it. The checks are written in the right order in spirit but too late in fact.

For the mute and solo queries, I want one small helper that compares the raw index against the bounds and subtracts only once the index is known to be inside them. It returns the group (0 to 5) or -1. I considered widening the subtraction to 64 bits instead. A bounds-first helper is clearer, though, and it removes the repeated `g < numGroups` test from three places. The callers then only need `g >= 0` before indexing `groupChannel[g]`. `GetIsSoloMute` keeps using the mute range, as it does now.

For the channel names, bounds checking does not fit, because any index should still get a number. So I will widen to `juce::int64` before adding one. INT_MAX then prints "2147483648", and INT_MIN prints its own value plus one without overflow. This relies on `juce::String` having an `int64` constructor. It probably does, but it needs a quick check.

Tests should pin down:
- the exact string "2147483648" for `getOutputChannelName(INT_MAX)`;
- `getInputChannelName(0)` returning "1";
- INT_MIN and INT_MAX added to the existing bad-index loop for `GetIsMute`, `GetIsSolo` and `GetIsSoloMute`, alongside 22, 35 and -1.

The 22 and 35 cases already check both sides of each range. The new extremes make sure no arithmetic happens on those values. Running the tests under a sanitizer that traps signed overflow would make any regression show up at once, not stay silent.